Two things on the skinned title bar misbehave when used with a real mouse. When you drag the bar, the window lags behind the pointer: the point you grabbed slips by roughly the drag threshold, unlike a native caption. And double-clicking the control box is supposed to close the window, as on Windows, but it does nothing. The first click opens the system menu, and the second click lands on that menu instead of the bar. Both should behave like native window chrome. Two slow clicks on the control box should still just open and then dismiss the menu.

Today `mousePressEvent` only arms a drag. It records `m_pressGlobal` and `m_formStart` and leaves `m_manualDrag` false. Nothing else happens until `mouseMoveEvent` sees the pointer travel `QApplication::startDragDistance()`. Only then does it call `StartWindowDrag(pressGlobal, nowGlobal)`, which tries `startSystemMove()` and, if that fails, moves the form by hand. The trouble is that the window system anchors a system move at wherever the pointer is when the move begins. By then the pointer has already travelled the drag distance, so the grabbed point is off by that much for the rest of the drag.

The fix I want is to start the system move at the press itself, as a native caption does. `StartWindowDrag` drops its second argument. It records the press position, clears `m_manualDrag`, and asks the window handle for `startSystemMove()`. Only when that fails does it set `m_dragArmed`, so that the bar moves the window itself. That fallback keeps the drag threshold: `mouseMoveEvent` switches `m_manualDrag` on once the pointer is `startDragDistance` away from `m_pressGlobal`, and from then on it moves the form relative to `m_formStart`.

Starting at the press has two edge cases I am relying on. A click without movement moves nothing. A double click should still reach the bar, so maximize and restore keep working. The maximized case stays excluded by the existing `!form->isMaximized()` check.

The control-box double click fails for a different reason. The synthetic double-click event the old test sent never happens with a real mouse. The first release pops up `m_systemMenu`, and that popup takes the next press, so the bar never sees a double click on the box.

I considered delaying the menu until the double-click interval passes, but that makes every single click feel sluggish. Instead, the release that opens the menu will remember the box's rectangle in global coordinates (`m_boxOnScreen`) and the event's timestamp (`m_boxClickTime`). The bar installs itself as an event filter on the menu. On a left press or double-click there, `systemMenuPress` checks whether the global position is inside the remembered box and whether the time since the click is within `doubleClickInterval()`. It clears the remembered box on every such check, so a stale rectangle can't trigger later. The timestamp check also guards against a timestamp earlier than the stored one, to avoid unsigned wrap-around.

On a match, the filter hides the menu, eats the event, and closes the form through a queued call. Closing synchronously could delete the bar and its menu while the menu is still delivering its own press. A `QPointer` on the form covers the case where the form is already gone by the time the queued call runs. On no match, the menu handles the press as it always has. Note that the interval is measured from the first click's release, which is slightly more generous than from the first press.

The tests need to use real event sequences. They should wait for the window to be exposed and then use `QTest::mouseDClick`, both on empty bar space (maximize, then restore) and on the control box. After the control-box double click, the menu should be hidden and the window closed. A second test should show that two clicks spaced beyond the interval open the menu and then leave the window open. The test subclass that overrides `StartWindowDrag` has to take the single argument. Its drag counter now increments on press rather than after movement, so the existing drag tests that count calls probably need a look.